When a "Program" into an EEPROM fails or is refused, the pages keep showing the image, but the status text does not say so. It still reads as if the image were a chip's confirmed content or a file. The status also cannot say when the chip a shown image came from does not hold all of it, for example bytes the write never reached. I want the "EEPROM not read" status to say when an image comes from a failed Program. Where the image came from a chip, it should also say what that chip does not hold, so users don't trust bytes that were never written.

Today EepromImageSource records only a kind, a name (the function's list line or a file path) and, for a file, the bytes it gave. Describe() turns that into the words after "the EEPROM pages show". Read and Programmed say only "the image read from" or "programmed into" plus the name. No kind covers a failed Program, so after a refused or stopped write the source either stays stale or claims a successful program. The source also does not record which function's chip it belongs to. So the frame cannot tell whether the chip it is reasoning about is the one the image came from.

I'll add a ProgramFailed kind with a ProgramFailedInto factory. I'll also store a chip key on the source, exposed as Chip(), with kNoFunction for files, defaults, zeros, cleared and failed reads. Read, Programmed and ProgramFailed carry the key. The key formula currently lives in TessalFrame::FunctionKey. I'll move it into a free FunctionKeyOf so the source can compute it without the frame. FunctionKey then just forwards to it, and the existing keys stay the same.

To say what the chip doesn't hold, I'll have Describe take a notHeld string and append it after the chip's name. The caller builds that string, because only the frame knows which bytes are known or compared. The alternative is to push that knowledge into the source, but that would tie a small value type to frame state. EepromNotReadText forwards the string. Both parameters default to empty so other callers keep their current text. The string is appended only for chip-backed kinds; FailedRead, File, Defaults and the rest ignore it.

Other parts have to change too. The frame needs NotHeldBySource() and to pass it where it builds the not-read status. The Program path needs to set ProgramFailedInto when a write fails, and the program-report code has to produce the notHeld wording. Tests should pin down a few things: FunctionKeyOf masks bus, device and function as before, and Chip() is kNoFunction for non-chip sources. Describe with an empty notHeld should match the old Read and Programmed text exactly. The ProgramFailed text should include the name and the notHeld suffix.